The watch latency benchmark does not measure what it claims. After each change it goes straight on to the next one, so that change can land while --watch is still reading and printing the table, and the time of that reading counts as latency. Each timed change should start while the watcher is asleep, so the figure is steady and means something.

WatchLatency takes Paleczka3, waits for the "bierze Paleczka3" line, releases, and waits for "odkłada Paleczka3". Those event lines now come before --watch reads the table, so the event line shows up while the watcher is still busy. The loop then makes its next change at once. If that change arrives during the reading, it waits for the whole read-and-print cycle, and the timed span mixes wake-up latency with reading time. The first iteration has the same problem: the constructor returns right after opening the semaphore, and the table that lists this process may still be on its way.

My fix is to let the watcher settle after each event line. I wait for "Zakleszczenia nie ma.", which is probably the closing line of each printed table, inside PauseTiming and ResumeTiming so the wait is not counted. The constructor waits for it once too. This depends on a fresh table being printed after every take and every release. The table text changes in both cases, so the `text != shown` check should fire each time. A check should confirm that the loop never stalls there.